The colour combo box in the main window is narrower than its drop-down list. When the selected entry has a long name, the closed box just clips the text at its edge, so the user cannot tell whether they are seeing the whole name or only part of it. A name that does not fit beside the swatch should end in an ellipsis so the cut is visible. Names that fit should still show whole. The rows of the drop-down list, the tooltip and the accessible name must keep the full name.

Today paintEvent asks the style for the edit field rect and calls DrawItem with it, passing the current index and a state with State_Selected added when focused. DrawItem is the same routine the drop-down list uses for its rows. It computes the name rect from the swatch width plus spacing to the right edge, clips to it, and draws QString::fromStdString(name) in full. In the list that is fine, because the rows are as wide as the longest name. In the closed box the field is narrower, so the clip cuts the text mid-glyph with no sign that anything is missing.

I want the closed box to elide, and the list rows not to. The drop-down path still needs DrawItem with its current signature, so I move the body into a DrawRow that takes a Qt::TextElideMode. DrawItem calls it with ElideNone and paintEvent with ElideRight. The State argument was unused anyway, so paintEvent no longer needs to build it. I could elide inside DrawItem whenever the rect is narrower than the text. But that would make the list's behaviour depend on widths it currently ignores, and it mixes the two callers' intents. An explicit mode is clearer.

Tests need to know what text is shown, and grabbing pixels alone can't say "ends in an ellipsis". So I expose ClosedBoxName(). It must compute the same string the paint does, so I factor out NameRect (the swatch-plus-spacing offset, exclusive right and bottom edges as before), NameAsDrawn (the elision by fontMetrics().elidedText over the name rect's width), and ClosedBoxField (the style's edit-field rect from initStyleOption). paintEvent and ClosedBoxName both go through these. ClosedBoxName returns empty when names are hidden or the index is out of range, matching what paintEvent then draws: no name.

For edge cases, a name that fits must come back unchanged from elidedText, so "Snow" stays "Snow". A quoted name containing a comma has to be the parsed name, not the raw line. An index of -1 must give an empty name. The tooltip and accessibleName are set elsewhere from the full name and shouldn't change. I'll pin that in the form test with a long quoted name.

In the widget tests I add a small MainWindowBox fixture: a painted panel with a combo sized and configured like the main window's. One test checks that the shown name ends with U+2026 and is a prefix of the full name plus the ellipsis. It also checks that its advance fits from the field's left edge plus RectWidth and Spacing (103 with these values) to the right edge, and that Items() still holds the whole line. The same test covers the fitting, hidden-names and no-selection cases. A second test ties ClosedBoxName to the actual paint. It grabs the box, then sets the list so the entry's whole name is the cut string, and checks that the two images are identical.